Navirelle's menu bar spells out, item by item, the same tail that Carrelis's menu bar also spells out: the Bilans and Editeurs submenus, Préférences, the "A propos" item, the pedagogical page and Aide. The two copies differ only in a few object names and in the "A propos" label ("&A propos" versus "&A propos..."). Any change to that shared part has to be made twice, and the copies can drift apart. The menu bar should keep its current items, object names and labels, but come from one shared description.

Today MenuNavirelle builds its whole bar inline. After the file menu it lists two submenus. "Bilans1" holds the general bilan, the individual bilan, bilan management and the class follow-up. "Editeurs1" holds printing exercises, lists of pupils and the text file. Four plain items follow: Préférences, A propos, the pedagogical page and Aide. MenuCarrelis has the same tail. The object names differ in places, and so does the "A propos" text. These names probably matter, because scripts, accessibility or tests may find menu entries by object name.

Rather than make each program's profile inherit a fixed bar, I factor out only the tail. That means a function in apps/BarreMenu.h that returns the tail's entries, which I append to menu.Barre. It is parameterised by exactly what varies. For Navirelle, the four object names that differ are "Lirelesrsultats1", "Afficherunbilanin1", the editors submenu "Editeurs1" and the text-file item "Editeur1". The label "&A propos" is the second parameter. Carrelis passes its own names, including "Editeur1" for the submenu and "Fichiertexte1" for the item, and it keeps the "..." on A propos. Everything else stays fixed inside the helper: "Bilans1", "Gestiondesbilans1", "Prefer1", "Lisezmoi2" and so on. The order of the four names needs care, because the two programs swap which entry is called "Editeur1".

The result has to match the old bar exactly. A test should walk Navirelle's menu bar and check every object name, label with its ampersand, action and the order of entries. It should make the same checks for Carrelis, with special attention to the Editeur1 swap and to the two A propos labels.